Today norva-probe can inspect, render and validate a plug-in, and it can check a bank, but nothing drives the controller's diagnostic bridge from outside. To exercise the editor protocol you have to write a test harness. I want a `bridge` command that loads a bundle and relays editor messages. It should read one JSON message per line on standard input and write each controller message as one line on standard output. The processor and the cadence should run in real time until input ends. An optional `--render FILE.mid` should save what was played. This lets scripts test the bridge through a pipe.

The command-line parser knows help, info, render, validate and bank check. After the command name, info, render and validate each take a BUNDLE. For all but render, anything past that BUNDLE is rejected as "unexpected argument". Render has its own option parser. I'm adding `bridge`, which takes a BUNDLE plus one optional flag. The plain "no extra arguments" path won't accept the flag, and routing it through the render options would let render's flags leak in. So bridge gets its own small parser, called right after bundlePath is set and before the non-render check.

The parser loops from index 2. It accepts `--render FILE` and `--render=FILE`, matching how other options read, and rejects any other word with the usual "unexpected argument … (try --help)". There are a few edge cases. A bare `--render` at the end gives "option '--render' needs a value". An empty value, as in `--render=` or an empty next argument, gives "bad value '' for --render (expected a file name)". A repeated `--render` simply overwrites the earlier value, which I'm fine with. The value goes into a new ParsedCommand field, bridgeRenderPath, where empty means no file. CommandKind gains Bridge.

Elsewhere, runProbe dispatches Bridge to a runBridge that reads from STDIN_FILENO. The MIDI-writing tail of runRender is probably worth moving into a shared helper, so bridge --render writes files the same way render does. The BPM and channel parameter ids should probably move with it, so render and bridge read the same two parameters. How the bridge gets at the controller still needs a look. Going through exported entry points that take an FUnknown would let the probe, the fuzzer and the tests all use the same path, and those exports must refuse any object that isn't their own controller.

The usage text needs a synopsis line and a paragraph on the new command. That paragraph covers the line-per-message protocol on both streams, real-time processing in 512-frame blocks at 48 kHz, and cadence ticks 30 times a second until input ends. It should also say that --render writes the file at the tempo tindrel.bpm ends on. The exit-status sentence should mention the bridge as a source of failure.

For tests, the command-line rejection table should pin the one-line errors. Those are "bridge needs a BUNDLE" with no bundle, the missing --render value, the empty `--render=`, and an unexpected `--set`. A separate bundle test should check that the exports serve their own controller and refuse a foreign object that claims every interface. The end-to-end check over a real pipe probably belongs in a script test.